When a request fails because the link itself went away (the server closed or reset the connection, or the board was unplugged), the tool reports it as a board that stopped answering, naming the timeout. It should say what happened to the link instead, so users don't chase a silent board.

Today Report::deviceError takes PylGetLastError, marks the report unusable and prints deviceErrorLine(what, lastError, timeoutMs_). A timeout-style code is therefore always told as a board that did not answer within the timeout, possibly with a recovery. But the library keeps the error codes as they are on a lost link: the first request fails with 10 and later ones with 11. So a closed connection or an unplugged board looks exactly like a silent board. The library now exposes PylLinkEvent for an open handle, which says whether anything happened to the link and describes it in words.

I call PylLinkEvent only for the timeout codes and PYL_ERR_LINK_FAILED, and only when a link handle is set (link_ != -1). runCommand stores that handle through report.setLink after the open. If the event is above PYL_LINK_NONE, I append its text to `what` and use the deviceErrorLine overload without the timeout, since neither a timeout nor a recovery applies. The exit code stays exitDeviceError either way. In every other case the old message stays. PylLinkEvent leaves the last error untouched, so calling it is harmless. A test should check that a server closing mid-request yields the link text and no timeout wording, and that a genuinely silent board still gets the timeout line.